Replacing a file through a temporary file beside it goes wrong in two ways. A file whose name is near the folder's length limit cannot be replaced at all. A file that is replaced loses its permission bits, owner and group. Long names should work, and a replaced file should keep what the old one had.

Today `makeTemporaryFileFor` builds ".NAME.tmp-PID-XXXXXXXX" from the full file name. A NAME close to the folder's limit therefore yields a name the folder refuses, and SQLite's "-journal" beside it makes this worse. I will cut NAME so that the whole name, plus room for that ending, fits the folder's limit. I take the limit from pathconf and fall back to NAME_MAX. I measure in encoded bytes and never split a surrogate pair. I keep NAME rather than switching to a bare random name, so the file stays recognisable.

The temporary file is also made with the account's defaults, so after the rename the file loses its old mode. A new `takePermissionsOf` will copy the owner and group before the bits, because chown clears the set-id bits. A non-administrator may only set a group, so a failed chown is tolerated. The function returns chmod's error. OutputFile has to call it while replacing, and remove the temporary file if it fails. Tests should cover a near-limit name and a replaced file keeping its mode.